When the caller's own listing of a folder, taken in its run, already shows a file's name absent (or the run made the folder), the helper still asks the server what the name reaches before renaming the finished file onto it. That costs a server round trip for every new file. The listing's answer should be trusted, and the job's documentation should say what that means.

Today, for a job that is not thorough and has kInFolderMade or kNameAbsent set, PlaceFile calls reach() on the destination path when the name is not an 8.3 form. It renames only where the name reaches nothing, and otherwise goes the careful way. The dest comments in ShareWriteJob describe this: a file is "made only where the name reaches nothing". I want the rename done unasked. If the server refuses it with EEXIST, for example because a folder has come under the name, the careful path can still take over. An 8.3 name keeps being asked, because it may reach a file that the listing showed under its long name. The price is that a file someone else puts under the name between the listing and the rename gets replaced, since the library's rename removes what the name reaches. I will say that plainly in the comments instead of hiding it.

This only holds if kNameAbsent also covers names the server may fold onto dest. The inFolderMade and nameAbsent comments in ShareWriteJob, and the wire flag comments, need to say so. Because the change alters what a flag lets the helper do, the wire version has to be raised. The test that set inFolderMade to take the made-folder path must stop setting it. It should then check that a name the run has no listing of, one that reaches a file in another letter case or a folder, is never written over.